When a large batch of pictures is ingested on the worker pool, every file is read whole, decoded and thumbnailed ahead, even when its bytes are already on the shelf. A folder backlog full of duplicates wastes a lot of CPU this way. Memory also has no ceiling: every prepared batch holds its bytes until the store catches up. Known pictures should be recognised cheaply, and the bytes read ahead should stay within a sensible budget. The results must be the same as ingesting one file at a time.

Today `prepare` takes a plain `thumbnailAhead` flag. With workers, every picture in a batch is read, decoded and thumbnailed off the queue before `finish` runs on the queue, whether or not the shelf already holds those bytes. Nothing limits how much read-ahead data sits waiting for the store's part. I want the workers to consult a snapshot of the content keys the store holds, stored and hidden, each paired with its stored pixel size if there is one. I'll pass that snapshot as a `const KnownContent*`, and keep it as a shared_ptr cached in `known_`, rebuilt only when `store->revision()` differs from `knownRevision_`. The snapshot is immutable, so workers can read it without locking. A null pointer keeps the one-by-one `ingest` path unchanged. `recognise` streams the digest with `hashFile`, which now also returns the byte count. If the digest is known, it prepares the item from that alone and never reads the file whole or decodes it. `heldBytes` estimates what a candidate keeps in memory. Batching then stops adding candidates once `readAheadBytes` (128 MiB) is reached, but always admits at least one so a single huge file still goes through.

The awkward edge is that the snapshot can go stale within a batch. An edited file can replace the item whose bytes a later candidate matches, so by the time `finish` runs, those bytes are no longer held. `finish` must notice this and fall back to a full copy, size probe and thumbnail. The test should pin exactly that: ingest a PNG, copy it, overwrite the original with a different PNG, and ingest both with two workers. The copy must still end up as a whole item with the original width, its own bytes, its source path and a 320×200 thumbnail.